The used-code bookkeeping that short-code generation relies on still uses standard hash sets and maps of owned strings, while the rest of the export and report code is moving to the project's shared string map. It should match, keeping codes, numbering and case-insensitive collision behaviour exactly as they are now.

Today MakeShortCode keeps three containers in UsedCodeList. entries_ and codes_ are unordered_sets of folded texts. next_number_ is an unordered_map from a folded stem to the first number still worth trying. I look up the hint with find and compare against end(), write the next number back with operator[], and move folded_entry into the set. The header already swaps these for StringMap<bool> and StringMap<int64_t>, with EntryTaken and CodeGiven calling Contains, so this function has to follow.

A lookup through Find gives a pointer, null when the stem is absent, so the default of 1 stays. For the write-back I use Insert(folded_stem, 0) and assign n + 1 through the returned reference. That works whether the stem was already there or not, but I need to confirm that Insert returns a reference to the stored value. The sets become maps to true. Moving folded_entry no longer helps, because the map probably copies the key into its own storage, so I pass it plainly. I still need to check that keys taken as views are copied and not kept as references.

Tests should pin down:
- case-insensitive clashes;
- numbering resuming after the last taken number for a stem;
- the remembers_final branch storing the final code rather than the longer entry.